The transport that the plugin reports to its page carries only a flattened bar length in quarter-note beats, plus the playing and position flags. From that the page cannot tell 6/8 from 3/4, so it cannot place markers on the meter's own beats. It also knows nothing about tempo, which it needs for anything measured in time rather than beats. The poll answer should also report the host's time signature as separate numerator and denominator, and the host's tempo with a flag saying whether it is usable. When the host gives none of these, the answer should fall back to 4/4 and no tempo.

Today captureTransport runs on every block. It stores ppq, playing, hasPpq and beatsPerBar into atomics, using release stores. beatsPerBar is computed as numerator × 4 / denominator when the host marks the signature valid and both parts are positive. Otherwise it falls back to kDefaultBeatsPerBar, and it also falls back when there is no context at all. answerPoll then reads the four atomics and packs them as attributes. The numerator and denominator are lost once they are folded into one double, and the tempo is never read. The processor does not even ask the host for tempo, because the requirements only request project time music and time signature.

I want to keep the meter as two int32 atomics next to beatsPerBar, and add a tempo double and a hasTempo bool. The three meter values have to stay consistent across all three paths: no context, an invalid signature and a valid one. So I am putting their stores in one small helper, storeMeter, that derives beatsPerBar from the same beats and beatUnit it stores. Inlining the store at each branch would invite the fallback paths to drift apart. The fallback becomes the default numerator and denominator, which keeps beatsPerBar at 4.0 as before. Each field is still independent and read one at a time, so release stores remain enough, and the comment should stop saying "four fields". A static_assert that 32-bit atomics are lock-free matches the existing ones for double and bool.

For tempo, the valid flag alone is not enough, because the page will divide by it. I treat a tempo as valid only if kTempoValid is set, the value is finite, and it is greater than zero. In every other case I store kNoTempo and set hasTempo to false. That covers NaN, infinity, zero and negative values, which all count as no tempo. That needs std::isfinite, so I include cmath. With no context at all, tempo is also reset. Tempo validity is independent of signature validity, so a bad signature with a good tempo still reports the tempo. The process context requirements gain needTempo, so hosts that honour the requirements supply it.

The poll reply grows to eight attributes, using new key names shared with the controller. The controller's notify must read the four new attributes, keeping defaults when they are missing, and put them into the cached transport JSON for the page. Its constructor should start with the same defaults. The shared header needs the new attribute and transport keys, plus the defaults of 4/4 and a zero no-tempo value. The page side will probably need a look to actually use the new fields.

Tests should pin several things. The requirements bitmask has to include the tempo bit. A poll before any block must report numerator and denominator of 4 and exactly eight attributes. A table of cases should check that the meter round-trips as given (7/8, 5/16, 6/8), and that zero, negative or invalid signatures come back as 4/4. The tempo part of the table is what comes back as "tempo": it stays as given only when flagged valid and usable, and invalid, zero, negative, NaN and overflowing values report zero.

A case with an invalid signature and a valid tempo guards against the two checks being accidentally coupled.